If another window takes the mouse capture while a die is being dragged, for example when the menu is opened from the keyboard in the middle of the drag, the game stays stuck in its dragging state. The die should simply be dropped where the cursor is, and the game should not take the capture back.

Today a drag ends only through Drop(), which draws the die in place, plays the drop sound, shows the cursor again, calls ReleaseCapture, and clears g_mouse.dragged. Nothing in the game reacts when the capture is lost. So when a menu or any other window calls SetCapture, g_mouse.dragging stays set and the cursor is still hidden. The test also expects the cursor clip to be back to full size at this point, which Drop presumably undoes in code I still need to check. The button release that follows is never seen, because it goes to the other window.

I'll handle WM_CAPTURECHANGED in MainWindowProc and pass the new owner from lparam to a new handler. It calls Drop() only while a drag is in progress and the new owner is not our own window. Drop then has to stop calling ReleaseCapture unconditionally, because that would take the capture away from the new owner. It should release only when GetCapture() still returns our window. Calling ReleaseCapture ourselves sends WM_CAPTURECHANGED again, so Drop must not run twice. I expect that is fine because Drop clears the drag state, though I should confirm it resets g_mouse.dragging as well as dragged.

The test should drive a drag with the real cursor and then let a popup call SetCapture. It should check that the drag has ended, the capture stays with the popup, the clip is back to full size, the cursor shows, and the die sits at the drop point. A WM_LBUTTONUP that arrives later must not move the die.